The オプション menu has no choice of animation pace and no way to silence the sound effects, and その他 only shows the version. Players want 普通/速い pace and an 効果音 toggle, both remembered between runs, plus a 遊び方 window explaining the rules that opens without interrupting the game.

Right now, play_piece, play_refusal and play_other forward straight to the sound port, so the effects always sound. The options in the settings file only cover background, guidance, clock and music. I'll gate each of the three effect calls on options_.KOUKAON. The BGM stays separate, since music has its own option and isn't an effect. The pace and effects live in a file of their own beside the settings file. load() needs to call read_play_options right after read_settings, so the check marks and the animation pace are set before shinki_kyokumen starts the first position. A missing or damaged file should read as 普通 with effects on.

The rules window opens through the Port's new show_rules. ASOBIKATA_Click first hides the record controls, the same way other menu actions do, and then leaves the game state alone. In the test port, show_rules only counts calls.

Tests should pin down three things: no effect plays while 効果音 is off, music still starts, and 遊び方 increments rules_shown without changing the position.